When a program that is converting an Access file dies or is killed, the conversion it started keeps running on its own. That helper can go on writing a scratch file for a program that no longer exists. Now that only one conversion of a file runs at a time, other programs also need to know how long a conversion may take, so they can wait for one started elsewhere without waiting forever. A conversion, whether forked or run in the separate reader program, should end with the program that started it. The time limit should be available beyond the conversion code.

Today a conversion runs in one of two kinds of child. `convertApart` forks and calls `runChild`. `convertWithReader` uses `posix_spawn` to start the reader program with the source and target paths. `awaitChild` waits for either one within a limit. By default that limit comes from `defaultTimeLimit`: 10000 ms plus the file size divided by 1000. If the parent dies, nothing ties the child's life to it, so a conversion can outlive the program that asked for it. Before now that was only wasteful. With a lock that makes other programs wait for a file's conversion, an orphaned child also leaves scratch output that nobody will put in place.

For the forked child, the simplest tie is to have the kernel deliver SIGKILL when the parent goes. I set it with `prctl(PR_SET_PDEATHSIG, SIGKILL)` as the first thing in `runChild`, before the descriptors are redirected. This is Linux-specific, and the file already depends on POSIX spawn and pipes. The spawned reader is a different case. `posix_spawn` gives me no place to run `prctl` in the child before exec, so I pass the parent's pid as a third argument, after the source and target paths, taken from `getpid()`. The reader can then check that the program that started it is still running and stop if it is not. The reader's argument handling still needs a look so that it accepts and acts on this argument. It should probably also tolerate the argument being absent, for callers that spawn it without one.

The time limit has to move out of the anonymous namespace. The in-place conversion code now waits on a lock for roughly twice the conversion limit plus a margin, so it needs the same figure `awaitChild` uses. I rename the function to `conversionTimeLimit`, declare it in the header beside `readerProgram`, and keep the formula and its comment as they are. Both call sites keep choosing it only when `timeLimitMs` is negative.

Tests should pin down a few things. The exported limit should still equal 10000 plus size/1000 for a given file. A forked conversion whose parent is killed mid-work should disappear rather than linger. The reader should be invoked with the extra pid argument. Where practical, a test should also show that the reader stops once that pid is gone.